The chip class has no record of what the three-value option keys [W_LKMOVC] and [W_LVR] mean, and the IAP-range byte and per-menu choice text can only be reached one menu at a time. I want these meanings kept with the class, even though the driver never calls them, so maintainers can read and test them.

Right now GetOptionMenuText works out a menu's current choice inline. It masks the working bytes as OPT_MASK_O or'd with SYSCFG and'ed with OPT_MASK_A, then keeps the choice whose nValue matches, falling back to the last choice. Producing the same text for every menu would mean copying that loop. So I move it into a static CurrentChoice helper and have GetOptionMenuText and the new all-menus routine share it. GetOptionMenuText keeps its "\r\n" ending. The listing uses "\n", stops at the first untitled menu and skips menus without choices. The key readers bound-check every index against kOptionBytes, and all but ShowLvrWarning are declared const. A zero mask is never "locked". The LVR index 255 means absent, and an index at or past IapOptionIndex is ignored. The warning only goes out through m_pSession when one is set.

The test should pin down several things. The listing should drop a choiceless menu. The IAP reader should refuse when there is no IAP-range menu. Bit 7 of the byte before IapOptionIndex should be read, and a zero index should give FALSE. MOVC should be locked only when the full mask matches. The LVR message should be emitted exactly once and only on a match.